When a receipt is reprinted, an item's name is cut at 32 characters, so a long name loses its end. Half-and-half items lose their second flavour and sized items lose part of their description. The reprint should print each name in full, broken into pieces of the receipt's width above the item's line, as the original receipt named it.

The reprint currently prints one name line per item, the first 32 characters, and then the quantity/price line. The test pins exactly that: three lines after the header (the rule of '=', nome.left(32), then the values line). For a delivery item whose kept name is longer than 32 characters, the rest is lost. Truncating to a single line is the cause, not the lookup of the name. Fitting more text into one line or abbreviating would not work on a 32-column layout, so the name has to run over several lines in 32-character pieces.

In this test I am changing the expectation to four lines: the rule, nome.left(32), nome.mid(32), then the unchanged values line. The name here probably spans exactly two pieces. Names of 32 characters or fewer should still take one line, and the other reprint tests need the same fix. In one of those tests a half-and-half name is split mid-token into "…1/2" and "-CERVEJA".